Format refuses, or cannot produce, floating-point conversions with a precision above 100. The axis-label property editor offers precisions up to 1000, so large settings fail instead of printing the number. Precisions up to 4096 should work in %f, %e and %g, giving the double's exact decimal digits and then zeros. Anything beyond 4096 should still raise EConvertError.

Today kMaxPrecision is 100, so a larger precision is probably rejected when the spec is parsed. Even without that cap, the floating-point branch converts into a fixed 512-byte stack buffer with std::to_chars. A large value at a large precision would overflow it, for example 1e308 with 309 whole digits plus 300 decimals, and the conversion would fail with "number too long". Both limits are arbitrary. A double has exact digits down to 1074 decimals (the smallest subnormal), and past that the text only gains zeros. I'll set the precision limit to kMaxWidth (4096), which still keeps stored layouts from asking for absurd lengths. I'll size the buffer from the precision: prec + 320 covers the 309 digits of the largest whole part, sign, point and decimals, or a mantissa plus exponent. A fixed larger array would either waste stack or again cap the length silently. std::to_chars already gives exact correctly rounded digits at any precision, so only the buffer and the limit change. The rest of the branch (the '#' trailing point, nan/inf) stays as it is.

The tests should pin down the exact digits of 0.1 followed by zeros at %.101f. They should also cover the sign at %.1000f, the leading digits of 1e308, the %e form, and %g dropping trailing zeros. The last digits of the smallest double should end in 265625. %.4096f of 2.5 should be 4098 characters long, and %.4097f should throw. %s precision, which only truncates, should be unaffected. Axis labels at these precisions need checking too.